The frontend has no way to import documents into a wiki. Users need to choose a wiki and a set of files or folders and have them brought in. Imports can take a while, so the interface needs progress updates: first a "scanning" phase, then a count of processed files against the total, with the current file named. The reply should carry the import result. If the import fails, the user should get a readable error in Italian that begins "importazione interrotta:", not a crashed command.

Right now the command table has wiki and chat commands, such as `clear_chat_history`, plus `open_source`. Nothing exposes the database layer's import routine. I want a new `import_documents` command that takes an integer `wikiId` and a `paths` string array. I'm registering it as `AsyncTask` and not as a `CommandThread` command. Importing reads files and indexes them, which is slow, so it shouldn't tie up the command thread. Inside the handler I run the work through `c.runtime.spawn_blocking` and wait on the future.

For progress, I emit an `import-progress` event right away with a "scanning" `ImportProgress`, so the UI reacts before the file count is known. After that, `import_documents_with_progress` gets a callback that turns (processed, total, current path) into JSON through `indexing_progress` and emits it under the same event name. The blocking closure captures `c.events` by reference. That's acceptable only because the handler blocks on `work.get()` before returning, so the context outlives the task. I copy the registry path and the wiki id by value and move the converted `std::filesystem::path` vector into the closure.

The result goes back through `data_reply`, so I need a `to_json_value` overload for `ImportResult` that forwards to `database::to_json`. I also need to include the import header. `work.get()` can rethrow whatever the import throws. I catch `std::exception` to report its `what()`, and I add a catch-all with a generic "errore sconosciuto" message, both prefixed "importazione interrotta: ". Tests should check that a scanning event comes before the counted ones, that a successful import returns the result, and that a thrown exception becomes the prefixed error string.